The device link keeps everything in process-wide globals: the supported-device table, its name, the cable firmware release, the four HID handles with their lock and close generation, the set of nodes refused for permission, and the report trace. Because of that, only one link can exist per process. It cannot be tested against a fake HID backend in isolation, and two mice or programs cannot be driven side by side. The link should be an object that owns all of this state. Each instance should be independent and close its handles when destroyed.

Today the table comes from a function-local static reached through DeviceTable::table() and entryCount(). tableName and cableRelease are statics in the table code. handleLock, handles, generation and deniedNodes live in an anonymous namespace beside free functions such as pinCommandHandle, writePinned, readPinned, openHandle and closeHandle. Every caller shares one device, so a second link, or a test with its own backend, would overwrite the first one's handles and table.

I will turn DeviceLink into a class that holds a pimpl pointer, d, to a private State. This header defines State, so the internal translation units can see its fields while the public header only forward-declares it. State holds a SystemHidBackend by value, a backend pointer that stays null to mean the system hidapi, the table, its name, the atomic cableRelease, the shared_mutex with its four handles, the generation counter starting at 1, the deniedNodes set and a ReportTrace. The lock stays a std::shared_mutex so that ThreadSanitizer can still follow it, and it is mutable so that the const pinCommandHandle can take a shared lock. table(), entryCount() and the pinned I/O declarations leave the DeviceTable namespace and become members. The pure helpers releaseAccepted and storePath stay free functions because they need no state. An alternative would be a singleton with a reset hook, but that still rules out two live links.

The destructor must call CloseDevice so that handles do not leak. Every former free-function caller (BuildDeviceTable, OpenDevice, SendReport and the rest) has to go through an instance. Calls to CurrentHidBackend() probably still need to honour d->backend, and that needs a look. Tests should check that two links with different fake backends keep separate tables and handles, that a handle pinned before a close fails with -1 afterwards, that denied nodes stay per instance, and that destroying a link closes its handles.